Destroying an actor today always succeeds. Gameplay code can tear down a replicated proxy it has no authority over, or the world's settings actor. In a game world, a networked actor without authority should survive Destroy unless the caller forces it or the actor is net-temporary. A subclass must be able to say the network layer handles its destruction. Scene components also need a reliable way to tell whether their owning actor has finished initializing.

Right now the actor header declares PostInitializeComponents as an empty inline, so nothing records that SpawnActor finished setting an actor up. On the world side, DestroyActor ignores bNetForce entirely. I want a world-level check that refuses destruction of the world settings actor, and of non-authority networked actors in game worlds unless bNetForce or bNetTemporary is set. The check also asks a virtual, DestroyNetworkActorHandled, which defaults to false and which subclasses override to keep the network layer in charge. A teardown of the whole world bypasses all of it. I am putting bNetTemporary as a public field next to the role accessors because tests and gameplay set it directly. A virtual hook is cleaner than a flag here, since it is a per-class decision.

PostInitializeComponents moves out of line so the base marks bActorInitialized, but only if the actor is still valid and not being destroyed. The scene component's static-mobility warning then reads IsActorInitialized, so setup-time moves stay quiet. Subclasses overriding PostInitializeComponents probably need to call Super, which is worth checking. Tests should cover every role with and without force or temporary, editor worlds, the settings actor, and a handled subclass.